PageModel exposes its body, current line, caret cell and selection as bare public members. Any code in the editor, the undo history or the tests can assign them freely, so the model cannot tell when its caret moves and cannot keep the current line and caret consistent. I want that state kept inside the model and reached only through its interface. Reading or moving the caret should go through the model. Resetting the caret to the start of the page after a rewrap should be one model operation instead of logic copied into the layout code. Behaviour must not change.

Right now the layout code reaches straight into PageModel's fields. finishBody compares the chunk against page.body. layoutPage, reflow and rewrapAll pass page.body to measure and place, and resizeAllText passes it to resizeChunk. flattenParagraph and cutLines save page.current and page.caret, do their work, then write them back. cutLines also assigns page.caret several times while it looks for the line whose end matches caretAtMark. Inside the model, newEmptyPage and newLine set current and caret directly. The undo history's apply nulls them out, and the tests poke them the same way.

The problem is that nothing owns these values. Any assignment anywhere can leave current pointing at one line and caret at a cell of another. The model cannot react to a caret move, for example to repaint or to notify anyone, because it never sees the move. So I am making body_, current_, caret_ and the selection private. Everything else gets const accessors, body(), current(), caret() and selection(), plus setCurrent and setCaret for writing.

I could just rename the fields and keep them public, or go further and add a combined setter that moves both at once. A plain setter per field keeps the conversion mechanical, and that matters because cutLines deliberately sets current and caret separately. It restores both, may clear the caret and search again, and only derives current from caret->owner at the end. A combined setter would change that ordering. So I keep the setters separate and keep every expression the same, with reads turned into calls and writes into setter calls. The loop condition that tests !page.caret() has to keep seeing the caret it just set, which it will, since caret() reads the same stored pointer.

One place deserves more than a substitution. When placeCaretAt fails, rewrapAll takes the first paragraph, gets its first block, and drops it if it is not text. It then puts the caret on that block's firstCell, or on nothing. That is model logic sitting in the layout file. I am moving it into a PageModel::caretToStart() that does the same steps with the same null handling. The edge cases carry over: an empty body gives a null current and caret, and a first block that is code rather than text gives the same. Whoever writes caretToStart needs to keep those cases. Otherwise rewrapAll could leave the caret on a code block.

Outside this file, every use has to change as well. The undo history's apply uses setCurrent(nullptr) and setCaret(nullptr). caretParagraphIndex, rangeOf and selectionParagraphs become accessor reads, and so do the Snapshot build and begin/end. The tests switch to setCurrent, setCaret and the getters. Inside the model, paragraphOf, newEmptyPage and newLine use the underscored members. Other sources that still touch page.body or page.caret will fail to compile, and that failure helps: it finds every remaining caller, so I cannot miss one.

As for tests, the existing ones are the guard. caretKeysWalkLinesAndParagraphs checks where the caret lands after Left, Right and Down, and the rewrap-on-resize test checks widths after relayout. Both should pass unchanged once converted to the accessors. One new test would pin down the fallback: rewrap a page whose caret position cannot be restored. The caret should end at the first text line's first cell, or be null when the first block is not text.